The "Calc md5" tests assume the button click runs the whole job before it returns. The job can now be running after the click. The tests need a way to wait until the result is shown or the job is cancelled. The Responder must also not break when a rule closes the dialog it answers.

The CalcMd5 tests click buttonMainCalcMd5 and check the watch's messages right away, on the grounds that the click "runs to its end". That no longer holds: a job can still be running when the click returns, so the tests need a helper that spins the main loop. I'll use md5jobRunning() from util/md5job.h and iterate the default context with g_main_context_iteration until it is false. That is simpler than a timeout loop like waitForCatalogue, though a hung job would block the test forever.

Responder::check walks gtk_window_list_toplevels, and that list holds no references. If a rule clicks Cancel and the window is destroyed, later iterations touch a freed object. I'll ref every window before the loop and free the list with g_object_unref. In the Md5Watch helper, clickCancel has to stop after the first button it clicks, since the dialog may already be gone. The tests should pin down both outcomes: the digest is shown, and after a cancel there is progress with '%' but no result.